The game window's header carries the board's pieces: the card, the image cell and the screen-reader news all sit in the windows namespace, and News is even declared in the card's header. The window's files mix layout, keys and these pieces, which makes each hard to find and change. The board's pieces should live in a module of their own, each in its own file. The window should only hold and use them, and keyboard play and screen-reader behaviour must stay exactly as they are.

Today the header includes "card.h" and "imagecell.h" by local path. It declares the control arrays imgFront and imgFractal of windows::ImageCell, a vector of windows::Card pointers, and a News pointer. It also has a private cursorTarget(int key, Qt::KeyboardModifiers) next to layOut, placeRowStarts, placeColumns, clearBoard, loadBack and makeCards. News, the one-pixel notification control that collects pieces during an event and announces them once, is declared inside the card header. That placement is the clearest sign that the board pieces have no home of their own.

I am moving Card, ImageCell and News into a board namespace under a board directory, with News in its own header. The window then includes board/card.h, board/imagecell.h and board/news.h and qualifies every use. I prefer this to reshuffling inside the windows namespace, because the pieces do not depend on the window, and the ImageCell test can then exercise them without pulling in the window. For the keys, Card now knows its rules::CellPlace, can say whether it isFaceDown, and can press itself. press clicks the back from the event loop, so Card has to hold a non-const reference to the back. With that, I drop cursorTarget from the window. Key handling goes to boardkeys.cpp behind eventFilter, and layout goes to boardlayout.cpp. I note both with comments in the header.

The behaviour to keep includes card(index) returning nothing before the first PLAY, the cursor starting at 1, and the clamping of moves within 1 to cardCount, which I still need to check carries over. The ImageCell tests only change their include path and namespace. The accessibility test should still find the news with the Notification role, 9 + 8 children with card 1 at child 9, and the same reading for card 1. That pins down that the move changes nothing a screen reader sees.